The app can already be set to metric units, but the vehicle settings window ignores that setting. It always shows the weight in lb, the frontal area in sq ft, the inertia in lb ft² and the rollout in ft, and it expects typed values in those units. A metric user has to convert by hand. In metric, these four values should be shown and typed in kg, m², kg m² and m, with unit labels to match. The settings file should still store imperial values. Leaving a field as it was shown must not change the stored value.

Right now ShowValues writes each field's settings text straight into its edit box via VehicleValueText. The rollout box gets RolloutText of the owner's feet in the same way. The unit labels beside the fields are created once in CreateControls from d.Unit and the fixed "ft, 0: from standstill" string, and nothing keeps a pointer to them. NumberEdExit and RolloutEdExit pass whatever was typed straight to ChangeVehicleValue or ChangeRollout. So the window only knows imperial, even though the main window already has a unit choice.

The conversion belongs in the model next to RolloutText, not in the form. I'm adding ShownVehicleText, StoredVehicleText and VehicleUnitLabel, keyed by the same suffix strings the settings use, with a kRolloutSuffix so the rollout fits the same scheme. The form gets two small helpers, Shown and Stored, that call these with Owner->ShownUnits(). IVehicleOwner needs that new ShownUnits accessor. The owner's implementation still needs a look to make sure it returns the current choice. Keeping the model imperial and converting only at the edge means the setters, validation and file format stay as they are. The alternative, making the setters unit-aware, would spread the unit choice into every caller.

The main trap is rounding. The metric text is rounded for reading, to 1 decimal for weight, 3 for area and inertia, and 2 for rollout. If leaving a field pushed that rounded text back through Stored, every visit would quietly shift the saved pound value. So on exit I compare what was typed with the text the field would show now, called kept. Only text that differs goes to the setter. Otherwise the field is just redrawn. A refusal also reports kept, so the message and the restored field are in the user's units rather than raw pounds.

For the labels, I keep pointers: a UnitLbls array in parallel with NumberEds, and a RolloutUnitLbl. ShowValues then re-captions them each time the window opens, because the units can change between openings. For fields with no unit difference, VehicleUnitLabel returns an empty string. In that case I leave the caption from d.Unit alone. The rollout label is rebuilt as the unit followed by ", 0: from standstill".

A few edge cases to handle. Text that isn't a number passes through StoredVehicleText unchanged, so the setter refuses it as before. A zero rollout must show as "0", not "0.00" or "-0". Whole metric values such as 1406.0 should drop their trailing zeros, to match the imperial style. Values without a unit, like Cd, must show exactly as stored.

The test opens the window in metric and checks the converted texts and labels: 1406.1 with "kg", 1.812 with "m²", 0.147 for inertia, and 0.3 with "m, 0: from standstill". Cd should still read 0.4. Submitting every field unchanged must leave the ini file byte-identical. Typing 1500 kg should store 1500/0.45359237 lb in both the model and the file, and 0.61 m should store the matching number of feet. Entering -5 should be refused, with the field and the message keeping "1500". Reopening in imperial should bring back the pound text and the "lb" and "ft" labels.